The filter base exposes the preview region under a different name from the one the viewport uses, and its alpha accessor reads awkwardly. Plugin code and tests should call one consistent, Get-prefixed name for the preview region, so the accessor surface is uniform and unambiguous.

Today TQPSFilter has an inline PreviewRegion() that forwards to viewport_.GetPreviewRegion(). Beside it sits UseAlpha(), and further down the public section is a HostSamples() declaration. So the same rectangle is reached under two names. I am dropping the forwarding accessor and the other two members from that public block, so every caller has to use GetPreviewRegion(). Where that name is now declared on the filter still needs a check. In this plugin file, PrepareBlend passes it to engine_.Prepare, and RenderTile and RenderTileMasked pass it to engine_.SetRegion. These are plain renames with no change in behaviour.

Other callers need the same rename: ComputeSelectionBounds, RunTiles and AcquirePreviewPixels. AcquirePreviewPixels binds the result to a const reference, so the new accessor probably has to keep returning a reference, not a copy. The tests switch to GetPreviewRegion(), and the Dispatch test switches to UsesAlpha(). Any remaining HostSamples() users need a look. The existing region assertions, such as {20, 10, 220, 110} and {130, 20, 140, 30}, should keep passing unchanged, which confirms the rename changes no behaviour.